When a main form's Place does not name an ini file, the window's position and size are neither saved nor restored, so the placement is lost between runs. That Place should instead be treated as a key under HKEY_CURRENT_USER\Software, where the window's placement is stored and read back.

Today Placement returns early when Control is null or when PlaceFile finds no ini file in Place. Because of that, a Place that names only a key does nothing. I want to keep the empty-Place early return and send the no-ini-file case to a private RegistryPlacement(save). It uses "Software\\" + Place under the current-user root through platform/registry.h. Saving writes Left, Top, Height and Width as integers. Loading reads the four back as optional values. Any one that is missing keeps the control's current value, and if the read fails entirely nothing changes.

I clamp the values the same way the ini path does: the position within ±kPlaceLimit, the height to kMinHeight..kMaxSize, the width to kMinWidth..kMaxSize. A stored value that is bad or hostile then cannot throw the window off screen. I need to update the header comment for Placement and add the declaration. A test should check a round trip through the registry, a partial key, and values out of range being clamped.